When WorkingExt is something like INI or TMP, the data file list offers the program's own files (velmora.ini, temp.tmp, the executables, the help viewer's files), and OPEN or DELETE can then act on them. Those files must never be treated as data files.

ListDataFiles drops entries that are not regular, are hidden, or whose names do not survive the code-page round trip. Any other entry with the working extension is listed, in any case. DataFilePath just appends "." + WorkingExt and resolves the name in the program directory. So an extension of INI offers velmora.ini, and TMP offers the scratch file. Edits or deletions through those names would damage the program's own state. I'll use one predicate, IsProgramFileName in startup, that matches case-insensitively against the config name, the scratch name, velmora, velmora.exe, tolka, tolka.exe and any "hlp#" prefix. That one list then serves startup, the extra-text name check and this file.

Filtering only the listing isn't enough, because a name can be typed directly. So DataFilePath also has to throw IoError kInvalidFilename for such a name, and DataFileExists probably inherits that. The header comments should state both rules. Tests should pin down that velmora.ini is never listed even with extension INI, and that opening it fails with "Invalid filename".